The listener serves anyone who reaches its port, for as long as they like. Any host that can connect can issue, read or cancel door cards. A client can also hold connections open without limit, or send a request one byte at a time and never finish. Nothing records who connected or what became of each connection.

The door-lock service should accept only the hosts listed under Option.ini [Network] AllowedHosts. It should cap connections in total and per host, and close requests that take too long to arrive or connections that sit idle. Every outcome should go to a daily access log.

Today the test fixture's Start builds a RequestIntake from an EchoHandler factory, an optional keep-connection flag and the TLogFile. It then hands TcpListener a callback that calls Serve. The listener takes no admission rules, and the intake has no read limits beyond the maximum line length. The only trace of an over-long line is "Max line length exceeded." in the ordinary log. So I am adding a policy to the listener and read limits to the intake, and I give both a shared access log. That log lives in the fixture beside TLogFile and writes into the same temp folder under the fixed clock. Start gets defaulted parameters for the policy and limits, so every existing test keeps calling Start() or Start(false) as before.

Refusals belong in the listener, at accept. A host that is not allowed, or one connection too many, should be closed before a single byte is read. That way the intake and the handler never see it. I could check the peer inside RequestIntake::Serve, but that spends a thread and a read on a connection that should not exist. To prove the handler is never reached, I am putting a `handled` counter on the Gate and incrementing it at the top of HandleMessage. The refused-host test then asserts that it is exactly 1, for the allowed client's request only.

Testing other hosts needs clients bound to other loopback addresses. ClientFrom(n) connects from 127.0.0.n, counting from kLoopbackAddress. Checking the access log is awkward because the log is written from connection threads, after or alongside the reply. So AccessLines polls the day's file for up to ten seconds until it has the requested number of lines. It drops the first 24 characters of each line, which hold the millisecond time stamp and its trailing space. Each line read back still ends in \r, since the file uses CRLF, so the regexes end with \r.

For the caps I am using MaxConnections 3 and MaxConnectionsPerHost 2. Two clients from 127.0.0.1 fill that host, and a third from it is closed with reason too-many-from-host. One from .2 fills the total, and one from .3 is closed with too-many-connections. The per-host cap need not be checked before the total, since the .1 refusal comes while only two connections are open, below the total of 3. When a held connection finishes, its place must come free again. I wait for OpenConnections to drop and then serve a new client, which catches a counter that never goes back down.

The request limit must run from the first byte of a request, not reset on each read. Otherwise a client sending one byte every 100 ms beats a 300 ms limit forever. The test trickles bytes and breaks out if a send throws because the server has gone. It expects no handled request and one "timeout wait=request" line. The idle limit must also apply between kept requests. With keepConnection_ set and a 200 ms idle limit, a silent client is closed, and so is a kept one after its first answer. That gives two "timeout wait=idle" lines.

The existing over-long-line test gets an access-log check. It expects one served request line with answered=yes and one "oversized bytes=16386" line, in either order, because the two connections run concurrently. Beyond this file, AccessLog needs its own tests, and a system test should cover AllowedHosts parsing and the start-up warning when the option is unset.